SketchPad and GrooveBar can be built with no parameter state or pad attached, and then they quietly draw defaults or ignore clicks. That half-wired state is never valid in the editor. Construction should require their dependencies, so a missing wire is impossible rather than a silent no-op.

Today SketchPad keeps a nullable `apvts` pointer that someone has to assign after construction, and GrooveBar keeps a nullable `pad` pointer. Each component also carries a `menuLookAndFeel` pointer. Because the pointers can be null, the code needs guards, and tests exist only to exercise those guards. In the painting test that is WithoutParametersItShowsEmptySlotsAndThePrompt, which builds a bare SketchPad. I'm turning these into constructor-injected references instead of keeping the pointers and adding asserts, because an assert still lets the half-wired state compile. The menus can then take their look from the component's own LookAndFeel, so the separate `menuLookAndFeel` pointer goes away too.

After this a bare SketchPad can't be built, so the painting test has to change. What it still means to pin down is the picture at default parameter values: the prompt is visible, no pink bars appear, and the empty slot has its colour. The fixture pad, now built from `processor.apvts`, covers exactly that, so the test uses `paint()` and gets a new name. The fixture's SetUp stops assigning `apvts`. GrooveBar's fixture gets its pad through the constructor. Its no-pad test is replaced by one showing the shapes menu uses the bar's look.